Three Win32 windows (the editor window, the main window and the modal boxes) each register their own window class with a near-identical block of code. The copies should be folded into one shared path, so the setup stays consistent and class registration is written only once.

Today the frmEditWin32 constructor registers kClass through a function-local static lambda. It fills a WNDCLASSEXW with the arrow cursor, the button-face brush and WindowProc, and throws away the result of RegisterClassExW. frmMainWin32::Create does the same, with an icon and the common-controls setup folded into the lambda, and MakeBox does it again for kBoxClass. I will add one helper, RegisterWindowClass, next to RunModal and SystemDpi in the support code, with an optional icon id that defaults to 0. Instead of relying on a static flag, it asks GetClassInfoExW whether the class already exists and returns early if it does. That keeps repeated calls harmless and avoids a new guard variable at every call site.

Each caller then becomes a single call. frmMainWin32 keeps InitCommonControlsEx, which now runs on every Create call and is probably harmless to repeat. It passes icon 1, and the icon is loaded only when the id is non-zero. One header includes windows.h directly and should include the support header instead, so the helper's declaration and the WNDPROC type are in scope. A test should check that constructing the editor twice still works, since the second call should see the class already registered and return early.